On X11 desktops the Orvena window has no window class, so docks, task switchers and launchers cannot match it to its desktop entry. It shows up as an unknown program with a generic icon, separate from the pinned launcher. Depending on the window manager, it may also lack a process id and client machine. The window should carry instance "orvena" and class "Orvena" and should show Orvena's own icon. It should also report its process id where GLUT has not. Windows and macOS already get an icon from their own mechanisms and should stay as they are.

Today the X11 desktop code only answers whether a window manager that honours _NET_WM_STATE_FULLSCREEN is running. It checks this through the display of the window's GL context. Apart from the title passed to glutCreateWindow, GLUT sets no WM_CLASS and no _NET_WM_ICON. It sets _NET_WM_PID and WM_CLIENT_MACHINE only when a window manager that asks for them is already running at startup. That is why the window matches no launcher.

I'll add a function next to window_manager_fills_screen, declared in desktop.h and an empty inline on Windows and macOS. main calls it right after glutCreateWindow. Like the existing code, it takes the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable, so it needs no hook into GLUT internals. It returns early if either is missing. The class hint is ordinarily set before mapping, but GLUT gives no chance for that. Since docks, window managers and wmctrl react to property changes, setting it after creation is fine, and XFlush pushes it out. The icon comes from a new app/icon.h table. Format-32 properties take an array of long whatever its width, so I copy the table into a std::vector<long> rather than passing it directly.

For the process id I first check with XListProperties whether _NET_WM_PID is already there. This avoids overwriting what freeglut set. If it is missing, I write getpid() and, through XStringListToTextProperty, the host name as WM_CLIENT_MACHINE. A pid is meaningless without its machine, so I skip both if gethostname fails. The buffer is HOST_NAME_MAX + 1, zero-filled, and I pass one less than its size so the name always ends in a NUL. Allocated results are freed with XFree. A test, probably under a headless X server, should check WM_CLASS, the icon's length and the pid. It should also check that an existing pid stays untouched.